The per-release tables for the main window — the page button rows and the release rows — are written as long positional brace lists. A reader has to count commas to tell which value is the title, which flag means "title takes identity" and which one means "creates folders". Each count is also spelled out with a cast around std::size. The same kind of table appears for profile and log releases. I want these tables to name each field where it is set and to get each count the same way across the project, so that a misplaced value is easy to see. The data itself must not change.

Right now kButtons601, kButtons403, kButtons301 and kButtons206 are arrays of PageButtonRow. Each row is a bare pair, a caption string and a page constant, and in three of the four tables several rows are packed onto each line. kWindowReleases holds one WindowRelease per release with seven positional values: the title, a 0/1 identity flag, the button table, the button count computed as static_cast<int>(std::size(...)), the page bitmask, the lacking-classes list and a 0/1 folders flag. Two 0/1 integers, with the page masks and lacking lists between them, are exactly the place where a swap compiles cleanly and then misbehaves. The file includes <iterator> only for std::size.

I'll use designated initializers. Buttons become {.caption = ..., .page = ...} with one row per line, and each release row names .title, .titleTakesIdentity, .pageButtons, .pageButtonCount, .builtPages, .lackingClasses and .createsFolders. The compiler then enforces field order against the struct declaration, so a misordered or misnamed field fails to build instead of quietly shifting values. Since the release rows grow to several lines each, I'll add a short version comment such as "// 6.01" above each one. That matches the style of the profile and log tables, which get the same rewrite.

For the counts, I'll drop the repeated cast around std::size and also the LIST and WORDS macros the other files define. Instead, a small constexpr template RowCount goes next to ReleaseNumber in the release header; it takes a reference to an array and returns N as int. It keeps the int type the structs use, rejects a pointer at compile time (a decayed pointer cannot bind to an array reference), and avoids a macro that hides two fields inside one argument. Those hidden fields are incompatible with designated initializers anyway. With that in place, <iterator> is no longer needed here, so the include goes. This file probably reaches RowCount through the release header by way of an existing include, and I need to check that.

Designated initializers need C++20, or a compiler extension under an earlier standard. The other files already use them in this same change, for example PageControl in the page tables, so the project's language setting probably allows them. It is still worth confirming the build flags. The order of the field names must match each struct's declaration exactly or the build fails. For WindowRelease I'm relying on the order the positional lists already had, and for PageButtonRow I'm assuming the members are named caption and page. Both need checking against the header.

The values must stay identical. 6.01 keeps its trailing-space title "Corvane 6.01    ", identity 1 and folders 1. Release 5.03 still reuses kButtons601 with kNoBoostPage and kLacking503. Release 4.03 keeps its "LS Outputs" caption. Releases 3.01 and 2.06 still have folders 0, and their button tables still omit knock calibration and, for 2.06, NOS/Methanol. The note that page 9 has no button on 6.01 stays.

A test should pin down the observable data. It should check that each release's pageButtonCount equals 10, 10, 10, 9 and 8 in release order, the captions and pages in order for each table, the exact titles including the trailing spaces, and both 0/1 flags per release. A static_assert on RowCount of a known array would cover the helper itself.